The skinned message box code still carries terse, inconsistent names: the `msgbox` namespace, PascalCase hover fields such as `HoverIndex` and `HoverShown`, and window members like `picB` and `txtNoScroll`. This clashes with the `ui/messagebox` directory and the rest of the codebase's naming. The namespace and members should be renamed to readable, consistent camelCase names with no change in behaviour, so the module is easier to read and maintain.

In the hover logic, `hoverSlot` and `clearHover` track which button slot is painted as hovered through `HoverFields::HoverIndex` and `HoverShown`. `hoverSlot` resets the shown flag when the normalized slot differs from the stored index. It returns nothing if a hover picture is already up, and otherwise records the slot and returns the paints. `clearHover` returns nothing unless a hover is shown, then resets the index to `NoHoverSlot`. All of that stays exactly as it is. The work is to move everything into `vidrona::messagebox` and use the camelCase field names `hoverIndex` and `hoverShown` that the header now declares. I am not adding an alias namespace, because every user is inside the project and a clean rename is clearer than keeping two names alive.

The rename has to happen together across the header, this file, the window class and its accessors, and both test files. Otherwise the build breaks, since the struct members and the namespace are used by name everywhere. The window side renames its members and accessors in the same spirit, and its tests follow along. No test needs new assertions. The existing `hoverSequences` checks on `hoverIndex` and `hoverShown`, along with the release and window tests, should keep passing unchanged. That pins down that the renaming left behaviour intact.